Each LIC path computes a pixel and converts it to a byte with its own copy of the same code. That covers the full convolution, the progressive passes, the multi-frame passes and the image filter. The progressive preview is only correct while it matches the finished image exactly, so these copies must never drift apart. I want one shared definition of the per-pixel LIC and the real-to-byte rule that every pass uses, with identical output to today.

Today `LicEngine::ConvolveLic` and the progressive passes each run the same two-direction loop. Each builds a `KernelWalk` per direction, traces with `TraceStreamline` and accumulates texture times weight in float. Each gives weight 1 to a start on a critical point, then divides the summed halves in double and clamps. The progressive copy lives in an anonymous namespace and takes a `ProgressiveInput`, so the engine can't call it. The multi-frame pass repeats the divide-and-clamp. The filter file has its own `ClampToByte`, which tests `!(v >= 0.0)` where the others test `!(v > 0.0)`. Both send zero and NaN to 0, so that difference never shows in output.

I'll put the shared pieces next to `KernelWalk` in the header as inline functions. `ClampToByte` clamps and truncates, `LicValue` does the divide and clamp, and `ConvolvePixel` takes the grid, texture pointer, both kernel tables, length, sigma and step limit. I'm using raw pointers rather than the progressive input struct so that the engine can call it too. That includes mag-LIC, which passes a per-pixel length and sigma. Then all four callers switch over.

Tests should pin down the value rule. 0/0 gives 0, negative values give 0, anything above 255 gives 255, and fractions truncate (254.9 gives 254). A zero-vector pixel should come out black. Every progressive pixel should equal the same pixel from `ConvolveLic`.